The radio programming editor has no way to take back a change. A mistyped frequency, a batch channel edit that goes wrong, a pasted block of channels, a CSV import or a read from the radio can only be recovered by reloading a saved file, if there is one. Users want Undo and Redo in the Edit menu and on the toolbar. Each should be named after the step it reverses, such as "Undo Edit CH-005 RX Frequency", and use the usual shortcuts. New, Open and a restored recovery copy should start with a fresh history. Confirmations that only existed because edits could not be undone, like the save question on a model change, can then go.

Today the views report changes through the host interface only as RefreshViews and RefreshStatus. There is a free CommitEdit(caption) declared in Views.h with an empty body, waiting for an undo history to back it. The main window keeps no record of earlier image states. So anything that rewrites the image, a model change that clears data in particular, has to protect the user another way. That is why the model change currently asks to save first. I want the window to own the history and to be the host that receives those commits.

I'll make TMainWindow implement CommitEdit and ResetHistory as overrides of new virtual methods on TViewsHost. Those methods get empty defaults, so tests of single editors without a main window keep working. The window holds a TEditHistory member. It records a step only when the image differs from the last recorded state, sets Modified and updates the actions. I would rather not bolt on QUndoStack with per-edit command objects. Every editor already writes straight into the shared image, and a snapshot per caption fits that with one call site per change. UndoCommand and RedoCommand restore a TEditState through a private RestoreState. Before they do, EndEdits closes any in-progress cell editing, so a half-typed value isn't lost or applied after the restore. The Undo and Redo actions take their text from the step caption, so they are built apart from AddCommand and the form's language section. The toolbar gets its own tbUndo and tbRedo buttons, which start disabled. UpdateUndoActions keeps the menu and toolbar in step.

Tests should cover four things. A model change becomes one undo step with no save question and the file name kept. Undo brings back channel 5, the band mask and the band panel text. Modified is set after a model change even with nothing else edited. The window title format moves to "name[*] - app", which the title tests need to reflect.